When the host sets up its demo laboratory database, it does its own folder and database preparation. It ignores a folder it cannot create and leaves half-made files behind if setup fails. It should prepare the folder the same way as the other tools and report failures clearly.

Today prepareDatabase calls QDir().mkpath without checking the result. It then opens an SQLite connection on the folder, probably letting the connection create the database files as a side effect. If hasLaboratory says no, it prints "creating…" and runs createLaboratory. The command-line init and the benchmarks need the same steps, and dbsetup now has createFolder for them. That function fails loudly on a folder it cannot make, creates the three .db files up front, and removes the files it made (with -wal and -shm) if anything throws. Keeping a private copy here would let the host drift from that behaviour.

So I call dbsetup::createFolder(folder, true). It returns false when a laboratory is already there, which means silently reusing it, as before. When it returns true I print the message in the past tense, since the work is done by then. Errors now come back as exceptions instead of being ignored. I still return the SQLite connection string for the folder. A test should check that a fresh folder gets the demo data, that a second run leaves it alone, and that a failed setup leaves no stray files.